The restore tool can do harm with a damaged or unexpected backup. Today it opens the backup through the full archiver, so the backup file itself can end up changed by a restore. A damaged entry, such as sizes or parts that disagree or a path too long for the system, can be skipped over: it is then reported as restored, or what it made is left behind. A restore can also start on top of an earlier one that was interrupted. The wanted result: the backup stays byte for byte as it was, and any damage ends the restore before anything is unpacked. An unfinished earlier restore is completed or undone first, or the new restore is refused. The staging folder is also cleaned up without following links.

Right now RunCommand takes the locks and makes a staging folder with an incoming subfolder. It then builds an archive::TArchiver on the backup file and calls ExtractFiles straight away. UnpackErrors handles errors per entry. It always sets eaAbort. For database files it records a failure. The rest of the error handler comes after that and is not covered here, but skipping some entries is exactly what lets a damaged one slip through. At the end the staging folder is removed with QDir::removeRecursively. Three things worry me. TArchiver is a read-write object, so there is no promise that the backup is left untouched. Damage is only found while unpacking, so half of the entries may already be written. And nothing checks whether an earlier restore stopped partway.

For reading I'll use archive::TArchiveReader. Its setup stays the same: RestoreAction raOverwrite, the file name, progress callbacks, ExtractPath. For damage, UnpackErrors first checks whether the exception is an archive::EArchiverDamaged. If it is, it records the message with the incoming path rewritten and returns, before the database-file check and whatever comes after it. That is not enough alone, because one entry could still be unpacked before a later entry turns out to be damaged. So before ExtractFiles I run EnumerateFiles with oShowEmptyFolders on, so that folder entries are walked too. The OnEnumeration callback calls CheckEntryFits on each entry. Then I clear the callback. That way record mismatches and paths too long for the system are raised before anything reaches the incoming folder. Unpacking once and checking afterwards would also work, but it costs a full extraction that then has to be thrown away. The two-pass walk gives a simpler promise: nothing is unpacked.

For the interrupted restore I add finishPendingRestore(programFolder). It is called right after the locks are held and before staging starts, because recovery must run under the same locks. It calls tools::RecoverWhileLocked. Finished and RolledBack are reported through TellRecovery, and then the restore goes on. Failed and Unreadable show RecoveryText with the cause, plus a line saying the restore cannot go ahead, and the restore stops. Nothing, Discarded, Busy and LockFailed go on quietly. Discarded means the journal never reached the data. Busy and LockFailed should not happen here since we already hold the locks. Still, I want the switch to cover every case, and I will check how RecoverWhileLocked treats locks the caller already holds.

For cleanup I switch to tools::RemoveRestoreStaging. On the restoreswap side I'll build it on descriptors: openat with O_NOFOLLOW, going up through ".." only after checking that it is the folder it came from, and unlinking links instead of following them. It returns false when something stays behind. removeRecursively could follow a link someone placed in the staging folder.

The tests should pin down several things. A backup whose bytes are unchanged after a restore, whether it succeeds or fails. A backup with a damaged entry placed after good ones: the restore ends with the damage message, and neither the program folder nor the staging area keeps any unpacked file. A leftover journal that can be completed, where completion is reported before the new restore. An unreadable journal, where the restore is refused and nothing changes. A link inside staging, where cleanup removes the link and leaves the target alone.